PropertyList's copy, move and destruction are generated implicitly wherever the type is used, so the code that copies and moves its storage variant is expanded in every translation unit that uses PropertyList. The wish is to keep that code in one place. Copies should still share immutable arrays, dictionaries and bytes, and moves should stay noexcept.

PropertyList keeps its value in storage_, a variant that holds boxes such as ArrayBox, DictionaryBox and DataBox. Each box wraps a shared_ptr to const data. Because the class declares no copy, move or destructor of its own, the compiler generates them inline. Every user then instantiates the variant's copy, move and destroy code. I want these operations declared in the header and defaulted out of line in the source file. That gives one definition, and the header comment can say that copying shares the immutable payloads.

Defaulting them in the .cpp keeps the member-wise behaviour the implicit versions already have, so behaviour should not change. I mark the move constructor and move assignment noexcept. With moves on shared_ptr-holding boxes that should hold, and it keeps containers of PropertyList moving elements on reallocation rather than copying them. Declaring a destructor would otherwise drop the implicit moves, so all five must be declared together. A test could check that std::is_nothrow_move_constructible holds and that a copy still compares equal to the original.